The SetupWindow constructor is one long block. It builds the panel buttons and notice, the three panels, the layout, the signal connections, the data sources and the record-set behaviour all in one place. That makes it hard to read and change. Split it into named steps that each do one job, and keep the window's behaviour exactly as it is now.

Right now the SetupWindow constructor runs straight through every stage. It makes the panel buttons and the editing notice, then the right-hand container holding the Service Info panel, the instructions and the two list panels. After that it makes Help and Close and lays everything out, connects the commands, loads the state codes and opens the data sources, and finally wires up the record-window behaviour before resizing and centring. I'll give each stage its own private member and keep the header comments describing them. The constructor then becomes a short sequence of calls followed by resizeForFont and centreOnScreen. Other windows in the project get the same treatment.

Order matters here. Help and Close are created after the panels so that Tab reaches them after the panel controls, so createLayout has to run after createPanels. The data sources have to open before the record sets attach to them. Locals that later stages need are passed along as return values, such as panelSize and the right-hand container, rather than turned into new members. A test should check the tab order, the initial panel visibility and the notice staying hidden, since none of these should change.